The test sources have drifted from the project's formatting style. Some trailing comments in a block are not aligned, some lines are too long, and some includes are out of order. This makes whole-tree formatter runs produce noisy diffs. The tests should be brought back to formatter-clean state, with no change in behaviour.

In the menu-list test, two consecutive expectations carry trailing comments: "only bit 6 cleared" and "CAP-ON Off offered". The first comment sits one space after its statement. The second, whose statement is one character longer, puts its comment one column further right. The formatter aligns trailing comments in consecutive lines, so the first needs two spaces. Nothing about the assertions themselves, the 0xBF value or the 0x595 check changes.

The same formatting pass touches other test files. It wraps over-long EXPECT lines and brace initialisers, sorts includes alphabetically, and realigns comment columns. In one place it collapses short else-if branches onto single lines. I'll run the formatter rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests should simply still pass, since only whitespace, line breaks and the order of includes change.